The connection watchdog never shows the progress dialog once the progress delay passes; only a comment marks where it belongs. Users get no feedback on slow requests. The dialog should appear modally at that point and take over time-out checking while it is up. If it cannot be created, the watchdog should keep running.

Today RunWatchdog loops until the session ends. Once GetTickCount() minus started exceeds m_dwProgressDelay, it clears progress_due and does nothing else. I want to build a CSessionDlg on this CQelNet and run DoModal right there. While the dialog is up, it checks the time-outs itself, so when DoModal returns normally the watchdog can break out of its loop. When DoModal returns -1, the dialog was never made, and leaving then would mean nobody enforces the time-outs. So only that result lets the loop go on. Because progress_due is already false, the loop will not try to show the dialog again.

The dialog needs the watchdog's private state, so CQelNet declares CSessionDlg a friend, and this file includes session_dialog.h. The dialog class and its message map have to be written too. A test should pin down two things. A normal dialog close ends the watchdog, and nothing of the connection is touched afterwards. A failed DoModal keeps the time-outs enforced by the loop.